Several places fold or compare protocol words such as URL schemes, encoding names and calendar keywords with std::tolower and std::toupper. Those calls follow the current C locale, so a non-ASCII byte could fold, and the same check is written out again in each file. Scheme checks, encoding names and keyword matching should fold ASCII letters only, regardless of locale, and should share one definition.

In checkURL, after checking whether the scheme is alphanumerics plus '+', '-' and '.', the code lowercases the scheme string in place with std::transform and std::tolower, then compares it against "http" and "https". std::tolower depends on the locale. The scheme should already be ASCII by that point, but the other call sites have the same locale dependence without any such guarantee. XMLEncoding, URLString, the host's boolean parsing and ItemText's status each carry a similar hand-rolled loop. I'm adding asciiLowercased, asciiUppercased and equalsIgnoringASCIICase to TextOperations. They fold only the bytes 'A' through 'Z' and 'a' through 'z' and leave every other byte as it is. I'm deliberately not reusing the ICU-based lowercased, because that follows Unicode rules and could make a non-ASCII word equal an ASCII one.

In checkURL I drop the in-place transform and call equalsIgnoringASCIICase against each scheme. The duplicated helpers in the other files get removed, along with any <cctype> and <algorithm> includes nothing else in those files still needs. The tests should cover mixed-case ASCII, digits and punctuation passing through, UTF-8 letters such as Ä, İ and ß staying unchanged, the neighbouring bytes '@', '[', '`' and '{' staying unchanged, different lengths comparing unequal, and two empty strings comparing equal.